The window program builds the About window at startup, before the event loop runs, even though most sessions never open it. It should be created only when the user first asks for it from the menu, and the main window should still behave as before. Every test that drives the window program, including the HTTPS upload end-to-end test, must keep working after this.

Today `runWindowProgram` builds both `TForm1` and `TForm2` up front and passes both to the test callback as `(TForm1&, TForm2&)`. That is why the About window exists before the loop starts. To create it lazily, the program can no longer hand out a `TForm2&` at the start, so the callback shrinks to `(TForm1&)`. `setAboutWindow` changes from taking a pointer to taking a factory. Tests that really need the About window get it through `form1.aboutWindow()` after triggering `N1`, and must handle it possibly being null.

The HTTPS end-to-end test for window upload never used the second form; it only discarded it with an unnamed `TForm2&`. So here I only drop that parameter. The body stays the same: the `OpenDialog1` runner, the `uploadEnded` spy with its 300s wait, reading `Edit1`, and the deferred close. The re-indentation is probably just the formatter reflowing the shorter call. Other callers of `runWindowProgram` and `startWindowProgram` need the same signature change, and the about-window tests need rewriting. A startup test should check that no `TForm2` top-level widget exists before `N1` is triggered, and that one exists and is visible afterwards.